Changing the window zoom can leave the game window partly or wholly off the screen. The window is re-centred on its old centre, and only its top edge is kept from going above 0. A zoom level bigger than the display's usable area still produces an oversized window. Leaving full screen with the keyboard shortcut also differs from the settings screen's toggle: the window does not go back to the chosen zoom size, and the full-screen choice is not saved. Zoomed windows should stay whole and on their display, and both ways of toggling full screen should behave the same and be remembered.

Today `Main::setZoomLevel` works out a centring offset from the current window size and the target size `WIDTH * level` by `HEIGHT * level`. It moves the window by that offset, clamping only `y` to at least 0, and then resizes. Nothing looks at the display. A large zoom therefore gives a window larger than the screen, and a window near the right, bottom or left edge grows past it. `toggleFullscreen` only calls `Util::setFullscreen` with the flipped state. The settings screen's toggle also re-applies the zoom after leaving full screen. So the shortcut leaves whatever size the window remembered, and the settings record never learns that anything changed.

I want the geometry in one place that is easy to test. I'll add a pure static `placedWindow(window, width, height, area)`. It keeps the centre, rounding half up as before, and then clamps x and y into the area. The clamp takes the minimum against the far edge first and then the maximum against the near edge. That way a window larger than the area ends up with its top-left at the area's corner, not pushed off the near side. Beside it goes `fittingZoom`, the largest whole zoom that fits a width and height, never below 1. `displayZoom` uses the usable bounds for a window and the whole display in full screen, and returns 0 without a window. `setZoomLevel` caps the level with `fittingZoom` of `usableBounds` before placing. I'm not keeping the options menu's own `maxZoom` arithmetic with its literal 256 and 160 against `displayBounds`. That had the wrong area for a window and would drift from the constants, so the menu should call `displayZoom` instead.

For the shortcut, when going back to a window I schedule `SettingsRecord::applyZoom` with `next`, so the window has probably left full screen before its size is set. In either direction I call `SettingsRecord::changed()` so the choice gets saved. This needs the SettingsRecord header here, and `applyZoom` itself has to run on the main thread because it queries the display.

Tests should pin down `placedWindow`. That means centring when the window fits inside the area, clamping at each of the four edges, an area whose origin is not 0,0 as on a second monitor, and a window bigger than the area landing at the area's corner. They should also check the rounding on odd differences. `fittingZoom` should return 1 for a tiny area and the floor of the smaller ratio otherwise.